When Quillmere restarts, the client reports it as running the instant it takes its bus name. At that moment it has not yet loaded its state, so calls made right away fail. An `ask` that is waiting through a restart can end early because of this. "Running" should mean Quillmere actually answers, and waiting should be bounded by the starting patience.

Today the service watcher's serviceOwnerChanged handler emits runningChanged(!newOwner.isEmpty()) directly. Quillmere claims its name before it serves its interface, so anyone who reacts to `true` by calling it gets an error from an object that is not ready. I want to keep runningChanged(false) immediate. For `true`, I want to poll a cheap property, WorkflowState, every 100 ms until it replies without error, and stop at options_.startingPatience. Past the deadline I emit `true` anyway and let later calls report what fails. That beats waiting forever, and it beats a fixed delay, which would either be too long or still race.

The edge cases come from the owner changing while a poll is in flight. A starts_ counter bumped on every owner change lets stale callbacks and timers drop out quietly. A notRunning error means it left again, and that departure is reported separately. Both new methods go into the header. The fake needs a "starting" mode that answers every call with an error and counts those calls. The restart test should pin that `ask` keeps waiting through that phase.